The benchmark file times the processing chain and the two equaliser variants, but the chain benchmark carries its own copy of the timing loop. That copy repeats the block copy, the anti-optimisation calls and the real-time factor counter that the equaliser benchmarks already share. The two copies can drift apart. A fix to how one measures, or to what it reports, would then not reach the other, and the numbers would stop being comparable. Every throughput benchmark should time one freshly copied block with the same method and report the same real-time factor.

Today `chainThroughput` builds a `ProcessingChain`, sets every EQ band to the stored default gains, and prepares it at `sampleRate` and `blockSize`. It then runs its own loop. Each iteration copies both channels of the source block into a work buffer with `FloatVectorOperations::copy`, calls `chain.process`, then calls `DoNotOptimize` on the first channel and `ClobberMemory`. At the end it sets a `realtime_factor` counter of `blockSize / sampleRate` as an iteration-invariant rate. Below it, the templated `equaliserThroughput` does the same work, but takes the processing step as a callable. Both equaliser benchmarks already go through that template.

The problem is the duplication. The chain has its own copy of a timing loop that exists in generic form just below. The two copies now agree, but nothing keeps them in step. If one gains a step, say holding the `ScopedNoDenormals` differently or changing how the work buffer is refreshed, the chain figure and the equaliser figures stop measuring the same thing. That matters because the point of these figures is to compare them side by side.

I'll route the chain through the existing template. Its current name, `equaliserThroughput`, would no longer fit, so I'll rename it to `blockThroughput`. I'll give it a doc comment saying it times a callable on one block of programme, copied afresh before each call, and reports the real-time factor. I'll move it above `chainThroughput` so the chain can call it. The "seconds of audio per second of CPU time" comment moves with the counter into the shared body. `chainThroughput` then keeps only its setup and passes a lambda that captures the chain by reference and calls `chain.process (work)`.

I could make the chain benchmark a third caller of the template as it stands and keep the old name. But a name tied to the equaliser would mislead when the chain, which covers more stages, uses it. Another option is a class or fixture. That would add structure for three small callers, when a lambda is enough.

Behaviour needs care. The old chain loop declared `ScopedNoDenormals` before timing. I need to check that the shared template does the same. The part of it I am keeping starts with the source and work buffers, and the denormal guard is probably declared just after them. If it is not, the chain figure could change on quiet passages. The counter expression is the same in both copies, so the reported rate keeps its meaning. The lambda captures the chain by reference, and the chain outlives the call, so the reference stays valid. The setup order does not change: gains are still set before `prepare`. `prepareDefaultEqualiser` and `processWithJuceBands` stay below the chain function and do not change.

Both equaliser callers change to the new name. In `equaliserInterleaved` the continuation line needs re-indenting to match the shorter call. Benchmark registration probably refers only to `chainThroughput`, `equaliserJuceBands` and `equaliserInterleaved`, not the template, but I should check it still builds. As for testing, the benchmarks should still register and run. The chain's `realtime_factor` should remain in the same range as before. The equaliser accuracy check below, which compares the two equalisers over ten seconds of programme, is untouched and should still pass.